The Cp/ville search dialog is slow to open. Part of the cause is how it pins its font so that qt6ct or desktop settings can't resize text in its fixed layout. A noticeable share of start-up goes on font changes to controls that don't need them, especially the combo boxes. I want the dialog to open faster while still keeping exactly the font it was drawn for, both against application-wide and per-class theme fonts.

Today TFicheRechercherCpVille runs setupUi first. Only then does it set QApplication::font() on the dialog, and then on every descendant returned by findChildren<QWidget*>(). Setting the dialog's font after its controls exist means the change has to be propagated to all of them. The recursive loop also reaches widgets nested inside other widgets, such as a combo box's internals. Worse, a font change on a QComboBox makes it build its pop-up list at once, which costs roughly a twentieth of the start-up. Qt doesn't take a theme font for QComboBox itself, so giving combo boxes their own font buys nothing: they can simply inherit the dialog's.

So I'll set the dialog's font before setupUi, so that nothing needs to propagate. The dialog's own font also shields it when the theme calls QApplication::setFont. After setupUi, I'll loop over direct children only with Qt::FindDirectChildrenOnly, and give each its own font unless qobject_cast<QComboBox*> succeeds. Labels and buttons still need their own font, because per-class theme fonts would otherwise beat an inherited one. One risk is a control sitting inside a container rather than directly under the dialog, which would no longer get its own font. I still need to check the .ui file for that.

The theme test should list the classes Qt really takes a theme font for that reach the dialog's controls: QLabel, QPushButton, QAbstractItemView, QListView, QComboMenuItem and QComboLineEdit. QComboBox comes off the list because Qt takes no theme font for it. The test should set the application font and each class font, process events, and then check that every text still fits its control.